The validator's main source and the picture-comparison code have drifted from the project's formatting style. Several include blocks are out of alphabetical order, a group of member comments in `Options` sits at uneven columns, and a number of statements run past the column limit the rest of the code keeps to. This makes a formatting check fail and lets unrelated whitespace churn leak into future reviews. Please bring these files back in line with the project's formatting so they pass the check cleanly. No behaviour, output text or command-line interface should change.

This is a formatting pass, so the main risk is touching meaning by accident. Today the file includes `imaging/cHistogram.h` before `imaging/cDIBSection.h`, and `<chrono>` before `<cctype>`. Both pairs are out of the plain byte order a formatter sorts by, because 'D' comes before 'H' and "cctype" comes before "chrono". The three `Options` members `reportFile`, `reportDir` and `force` have trailing comments two columns to the left of the comments on `samePicture` and `reportPaths`. That happens when a longer member is added and only its own comment gets aligned. The other problems are long lines: the `WriteReport` signature, the `WriteReportFile` call, the `outcome.index` initializer, the progress `std::cerr` chain, the `IndexHtml` call in `WriteIndex`, the `add_option` for FILE, and the early `ComparePictures` return in `main`.

These files were probably edited by hand without running the formatter, so the fix is to run the project's formatter over them rather than fix a few spots by eye. Hand-wrapping would likely pick different break points than the tool does, and the check would keep failing. Where the tool splits a line, I accept its layout. For example, it moves `FileOutcome& outcome` onto its own continuation line. It breaks the `WriteReportFile` call after the `=`. In `WriteIndex` it keeps the `=` and aligns the arguments under `IndexHtml(` instead.

Reordering includes is the one step that can change how the file compiles. If one header only builds because something earlier pulled in a dependency, swapping the order exposes that. `cDIBSection.h` now comes before `cHistogram.h`, so I need to confirm it stands alone. The standard headers carry no such risk. The rest is whitespace and line breaks, with one spot to read carefully. The `if (!options.samePicture.empty())` early return becomes a braceless `if` with its statement on the next line. That keeps the same control flow, but I'll check that nothing else was pulled under the condition.

String literals need attention too. In the comparison code, the "same picture" message is split so that the closing `")\n"` becomes a separate `<<` operand on a continuation line. The printed text stays exactly the same. In the progress output the tool breaks before `<< (index.size() == total ? "\n" : "")`, which leaves the literals whole. The help text for FILE stays one literal; only the call wraps around it. No literal should be split in its middle or changed.

Any other files the formatter reports should get the same treatment in the same change, so the check passes as a whole. I'll leave alone any file that is already clean. A rewrap of code that needs no change only adds noise.

To pin this down I'll build the project and run the existing tests, which must pass unchanged. Then I'll run the formatter in check mode, which must report nothing for these files. The CLI output is worth a quick comparison: the comparison message for two identical pictures, the progress line when several reports are written to a terminal, and the `--help` text. Each should match what it printed before, byte for byte. If the check mode is wired into CI, that step going green is the real sign the task is done.